The image class can be loaded, converted and saved, but it has nothing that works with a Windows device context or the clipboard. Callers who want to show an image in a window, stretch or tile it, write text into its pixels, hand it to the clipboard as a packed DIB, read one back, turn it into an HBITMAP or build one from an HBITMAP, or get its selection as a region must do this work themselves. The class should offer these operations directly, with consistent results: drawing calls report whether anything was done, and a negative width or height means the image's own size.

Right now the class declaration covers format handling, palettes and bit-depth work (IncreaseBpp, Dither, and then the format dispatch section), but it has no member that takes an HDC, HBITMAP, HANDLE or HRGN. The drawing and device code is meant to live in separate source files, ZImageDraw.cpp, ZImageDevice.cpp and ZImageText.cpp. The class has to declare that surface first, so that callers can use it and those files have a set contract to implement.

I will group the declarations in one section just before the format dispatch part and put the shared conventions at its top. Drawing calls return 1 when they did something and 0 when they did nothing, and a negative cx or cy stands for the image's own width or height. Draw has to blend whenever there is a transparent index or colour, an alpha plane or palette alpha. It only writes inside the DC's clip box, and the optional pClipRect narrows that box for one call; afterwards the DC's own clip region has to come back. Draw2 covers the older masked drawing done with raster operations. Stretch takes a raster op that defaults to 0x00CC0020u, which is SRCCOPY. I write the number instead of the macro so the default stays plain in the header. Tile cuts off the last row and column where they do not fit. DrawString draws into the image's own pixels and uses the HDC only as a compatible context. Its y value is the row, counted from the top, that the text sits on, and the header comment must say so because the image's rows may be stored bottom-up.

DrawStringEx and InitTextInfo take a tagZTextInfo. I forward-declare that struct rather than including image/ZTextInfo.h, so this header does not pull in the text types. CopyToHandle gives the caller a movable global block they own, or null. CreateFromHANDLE reads a packed DIB, the form the clipboard uses, and every read it makes must stay inside the block's size, since clipboard data can be short or malformed. MakeBitmap returns a device bitmap when it gets an HDC and a DIB section when the HDC is null. SelectionToHRGN adds only the fully selected runs of the selection mask to the region.

Tests should check these points: a negative size draws at the image's own size; the DC's clip region is the same after a Draw with pClipRect; round trips through CopyToHandle and CreateFromHANDLE, and through MakeBitmap and CreateFromHBITMAP, keep the pixels; CreateFromHANDLE fails cleanly on a block that is too small; and DrawString puts text at the expected top-based row.